The test sources have drifted from the project's formatting conventions. In several test files the "support/TestEnvironment.h" include sits first instead of in alphabetical order with the other project headers. Some assertion lines and initializer lists also run past the column limit or are wrapped by hand in ways the formatter would not produce. Please bring these tests into line with the project's clang-format style, with no behaviour changes, so that running the formatter over the tree is a no-op and later diffs show only real edits.

In this world-loader test file, "support/TestEnvironment.h" comes before "NamedPipeWatch.h" and "WorldTestFiles.h". The formatter sorts includes within a block, so that header belongs after them. The same ordering problem shows up in the image, texture-cache, hostile-size and world-run tests, so this is a tree-wide pass and not a fix to one file. Moving the include is only safe if no header relies on it being pulled in first. Probably none does, but the build will confirm that.

The remaining differences are line length. In KeywordsOutsideTheTableAreRefused and BadThirdPolygonReleasesTheWorld, the EXPECT_NE calls with a streamed lastWorldLoadProblem() overflow the limit. The formatter breaks before the << operator, and it wraps the long string concatenation passed to load() at a "+". The hostile-token vector in HostileTokensAnywhereGiveAWorldOrOneError is packed into two uneven rows, and the formatter would lay it out as aligned columns. I'll accept that alignment rather than hand-tune it, because a hand-tuned layout would just be undone on the next format run. I keep string literals intact and don't split them, so the loaded text stays byte-for-byte the same.

Nothing functional changes. The tokens, keywords, seeds, expected error text and checks all stay as they are, so the test suite should pass exactly as before. The real thing to verify is idempotence: after this pass, running clang-format over these files should produce no further changes. That check is what keeps the tree tidy. I'll also look over the other test files touched in the same pass, such as the brace collapses and constructor initializer splits, to make sure they only re-wrap code and change no behaviour.